Several parts of the program refer to rows of the language table by bare numbers: row 0 for the window title, 116 for OK, 117 for Cancel, 90 for the serial port, and 30 for the reset question. Some of these rows also have private per-file copies. The numbers are easy to mistype and hard to search for, and they drift apart from the other rows, which already go through named lang_row entries. All row references should go through one shared, named set.

In this file, OnFileNew asks the reset question through a local constant kResetQuestionRow set to 30. OfferRecovery uses a literal row 0 as the QMessageBox title, while its message and button text already use lang_row::kRestoreQuestion and kRestoreButton. Other files do the same thing. The channel-edit file keeps its own kOkRow and kCancelRow at 116 and 117, and the save-changes helper keeps its own kCancelRow at 117. The main frame passes 0, 116, 117 and 90 straight into CMessageDlg and CPortSelectDlg. The window title, the print path and a test all read row 0.

I am giving these rows names in the shared lang_row set: kTitle, kOk, kCancel, kSerialPort and kResetQuestion. Then I am removing the per-file constants rather than keeping them as aliases, so that each row index is defined in one place. The name kOk reads better than kOkRow anyway. The values must stay 0, 116, 117, 90 and 30 so that every lookup hits the same string as before. The loops over {button, row} pairs rely on lang_row constants having the same type in every pair, so I need to check that the new ones are declared like the existing ones. Tests that build the dialogs should use the names too and still find the title and OK text.